When the high-score table finds its score file missing, it makes a new one and lets the game reset what belongs beside it, such as Gobble's best score. If that companion save fails, because the settings are busy in another copy, damaged or unwritable, nothing is said. The player then sees a best score that no longer matches the fresh file and gets no hint why. The player should be told, once, with the reason and under the table's title. A companion save that succeeds should stay silent, and the new file still counts as made.

Today a ScoreTableInfo carries a hook that offerScore calls only when it makes a missing file. That hook returns nothing, so whatever the game saves there cannot report failure. The test's kTable hook only counts calls in g_created. The other files already show that saving a setting can be checked for success, and that a failed save's reason can be put into words with platform::whyNotSaved. I want the hook to return a platform::SaveResult so offerScore can see how the companion save went.

I could have each game's hook raise its own message when its save fails. I would rather offerScore do it. It already owns the prompts for the score file and knows the table's title, so every game gets the same wording, and the hook stays a plain "reset and report" step. The message reads "A new score file was made, but the best score the game shows could not be set back to match it. ", followed by whyNotSaved of the status, with "High Scores" (the table's title) as the caption. The file was still made, so created stays true whatever the hook answers. That matters because callers probably act on that flag. Gobble's hook, and any other game's, has to change to return its save result, and that still needs a look across the games that fill in a ScoreTableInfo.

The test drives the hook's answer through g_createdSaved, which is reset to Saved in SetUp so existing tests keep their silent path. It loops over Saved, Busy, Damaged and Failed, clearing the data root each time so the file is missing again. It checks that created is true in every case. For Saved no prompt is asked. For each failure exactly one prompt is asked, with the exact text and the table's title. This pins down both that failures are told and that a successful reset adds no box.